Building the sweep reference waits until every sweep frequency has been computed on both cores before it writes a single tone sample, so the serial tone writing cannot overlap the frequency work. The tones should be written as computed chunks become ready, with identical output.

Today `WriteSweepPart` does everything in one call: the lead-in period at fMin, the sweep loop over `i <= kSweepSamples` (stopping when capacity runs out or a frequency exceeds fMax), and the tail. It takes an optional `frequencies` array so that `CSweepReference::Build` can hand over frequencies that `CBeside::Share` has already filled in. A single call like this cannot be fed in pieces. I am moving its state (phase, step, count, ended) into a small writer object. Its constructor writes the lead-in and resets the phase, `Sweep(from, to, frequencies)` writes a range, and `Finish` writes the tail. Build can then interleave writing with chunk computation.

`BuildTestSignal` only ever passes nullptr, so I am dropping the parameter and having `WriteSweepPart` delegate with the range 0 to `kSweepSamples + 1`. The call site must change to match. A test should check that `WriteSweepPart` output is sample-identical to the old output, including early stops at capacity and at fMax. It should also check that the chunked reference matches the nullptr path, which probably uses a range of `ScratchSize()`.